When a scan runs without writing a log, the report still goes to the null device one buffer at a time. On a large file with many headers, those writes cost more than the search itself. Scans without a log should pay nothing for report output they throw away.

Today, when `writeLog` is false, `openReportSink` opens the null device as the target. `writeOutBuffer` then calls `platform::writeReport` every time the buffer fills and once more at close. A report with many headers makes many such calls. Each one is a system call that the null device simply discards. The comment says a report costs one write per 256 bytes, so a dense file produces a steady stream of pointless calls. Once the search itself is faster, that overhead dominates.

I still open the null device, so `sink.open` and the existing error path behave exactly as before. I will also mark the sink as discarding (`!writeLog`) in the `ReportSink` struct. When that mark is set, `writeOutBuffer` skips the write but still resets `buffered`, so the text-appending code does not need to change. Skipping is acceptable because the null device never fails, so no error goes unreported. A test should check that a run without a log produces no report writes, and that a run with a log still writes every byte, including the final partial buffer.